The call recorder's notice to call partners builds its product link from the "webhost" setting differently from how online requests work out the server. Set "webhost" to a whole origin such as an http address with a port, and the notice silently falls back to the default server while online requests use the configured one. Both should read the setting the same way: bare host over https, plain http/https origin kept, anything else the default.

Today TOnlineServices::OriginOf turns a "webhost" value into "scheme://host[:port]". A bare host matching the host pattern gets https. A value containing "://" must parse strictly as plain http or https, with a host, no credentials, query or fragment, and an empty or "/" path. Anything else gives the default. The recorder keeps its own webHost() helper in an anonymous namespace. That helper only accepts the bare-host pattern and NoticeText always prefixes https, so an origin like http://127.0.0.1:8080 fails the match and the notice links to the default server. Two rules for one setting will keep drifting. I'd rather not have the recorder call into TOnlineServices, because that drags online-services code into the call side. The setting belongs to TGlobalConfig, so I move the logic there as a static WebOrigin(const QString&), plus a const WebOrigin() that reads kWebHostSetting with kDefaultWebHost. ServerOrigin and NoticeText both use it, falling back to the static form on the default host when there's no config instance.

Also to change: drop QRegularExpression from both callers and remove OriginOf and its comment from the header. The recorder's kWebHostSetting/kDefaultWebHost aliases and their GlobalConfig include become unnecessary, but any other users of those aliases still need a look. The existing origin test should call TGlobalConfig::WebOrigin instead. A recorder test should check that an http origin with a port shows up verbatim in the notice, and that a host-with-path value still yields the default link.